The export-path test that checks links are followed carries its own local helper for reading a file's whole contents as text, along with the fstream and iterator includes that only this helper needs. It duplicates the shared test helper for reading a file. Use the shared byte reader instead, so there is one way to read exported files in tests. When a linked destination holds the wrong export, the failure should name that file.

The test file defines `text_of_path_file`, which opens a path in binary mode and copies the whole stream into a `std::string`. `LinksNoOtherUserCouldHavePutThereAreFollowed` uses it twice. It first reads a reference export as the expected contents. Then, for every row, it checks that the file the link resolves to holds the same text. The test already calls `test::mode_of`, and probably `test::read_bytes`, from the shared test utilities, so this local reader is redundant. It is also the only reason `<fstream>` and `<iterator>` are included. I'll delete it, drop both includes, and hold `expected` as the `std::vector<uint8_t>` that `test::read_bytes` returns.

Comparing byte vectors with `EXPECT_EQ` would dump long element-by-element output when they differ. So I'll use `EXPECT_TRUE` on the equality and stream `row.written` plus a short note that it holds another export. The `SCOPED_TRACE(row.name)` already in the loop still gives the row. The emptiness guard on `expected` works the same on a vector, so an empty reference still stops the test before the loop. The path assertion and the 0600 mode check stay as they are. I still need to confirm that `<vector>` and `<cstdint>` come in, directly or through the utilities header. `<cstdint>` is already included.